The simulated printer takes command fields wider than the real printer's fields allow. It checks only how many fields a command has, not how long each one is. Oversized values get into a document or the day totals, and the fiscal memory written afterwards can be one the simulator refuses to load on the next start. Commands whose fields do not fit should be refused with the bad-field bit, as the printer does, both for fiscal commands and for generic ones. Separately, setting the date and time should clear the clock fault.

Today `Printer::Fiscal` rejects a request only when its field count falls outside the operation's `MinFields`/`MaxFields`. A field far wider than its slot in the command's row gets through. Amounts are then limited only by `Fits` and the payment check against the 999999999.99 ceiling. `Printer::Generic` is looser still: once the row is known, or the opcode passes `Maintenance`, it goes straight to building the answer. I want one width check, taken from the command row, in a shared header that both front doors include. It should sit beside the count test in `Fiscal`, run against `Eff` so the implicit "T" added for 0x40 is checked too, and set `FIS_BAD_FIELD` with the base words as before. In `Generic` it runs right after the unknown-command return. A null `Row` reaches `Generic` in the no-table or maintenance path, so the helper has to accept a missing row. I still need to confirm it does.

The shared header probably brings its own amount-width notion into the namespace. That is why I rename the local ceiling in `FiscalOps` to `MaxSum`. It is the limit on sums (document, day, payments), not on a single field, and the new name stops the two from being confused or clashing. `Fits` and the payment check keep the same bound under the new name.

While I am here, `SetDateTime` computes a new `ClockOffset` but leaves `FAULT_CLOCK` raised. A host that corrects the clock keeps seeing the fault. Once the offset is stored I clear the fault with `SetFault(FAULT_CLOCK, false)`. The early `Bad` returns for an invalid time still leave it set.

For tests, the state-file case with day totals edited to the edge should now pin the refusal rather than the failure. The ticket opens, the sale comes back with only the overflow bit in the 0x78 group, the subtotal reads 0.00, the cancel carries no error bits in 0x38, and the simulator never reports that the memory is invalid. Another start on the same file must come up. Beyond that, a test should send an over-wide field to a fiscal command and to a generic one and expect `FIS_BAD_FIELD`, and a `SetDateTime` should be shown to clear a raised clock fault.